In the quantity box of the variables component, a whole-number box with four digit places, a figure typed lands differently from the same figure pasted. Typing "5" with the cursor before the 1 of 123 writes over the 1, but pasting "5" there gives 5123. After clicking, pressing Home and typing 7 over a shown 0, the box keeps 7, not 70. The same figures should give the same quantity whether typed or pasted. A figure typed should go in where the cursor stands, or in place of the selection, with the figures after it staying after it. A fifth figure should be refused with the same reason, typed or pasted.

Today `CajaEntera::caracter` first checks the range, then whether the character is a digit, then whether any figures are left. After that it splits on the mask. Without a mask it calls `ponerCifras`, the same insertion that pasting uses. With a mask it calls `cursorTrasLasCifras()` and returns `Tecla::Pasa`. That lets the line edit handle the key, and a masked line edit writes the figure over the place at the cursor. So typing "5" at position 0 of 123 overwrites the 1, while pasting "5" there inserts it and gives 5123. The two paths disagree only because of that masked branch.

The simplest fix, and the one that ends the disagreement at its source, is to send a typed figure through `ponerCifras` in every case, mask or not. I could instead patch the masked overwrite to shift the digits after it, but that would copy logic `ponerCifras` already has. Pasting already puts digits among a mask's places, moves a cursor that stands beyond the digits to follow them, and replaces a selection. Using one routine for both keeps typing and pasting identical by construction. The check `cifrasQueQuedan() >= cifras_` still runs before the insertion, so a fifth figure typed is still refused with the four-figure reason, as a paste is.

Several edge cases matter. A cursor in a blank after the digits (12 with the cursor at 3) should give 127_, not leave a gap, which `ponerCifras` should handle as it does for a paste. A selection over all four places replaced by 9 should give 9___. A selection over the first figure replaced by 345 should give 3452. Typing 345 before 12 should keep 3412 and refuse the 5, since the first two figures are already in. One existing expectation changes: click, Home, then 7 over a shown 0 now gives 70 instead of 7, matching what pasting 7 there gives. That is the intended outcome, not a regression.

There is one more risk on the Tab path. Typing now replaces the selection through `ponerCifras`, so the whole-box selection made on entering must really be in place before the first key arrives. If the selection were set late, a typed figure would be inserted next to the old text instead of replacing it. In that test I want to run the event loop after Tab and assert that the selected text equals the displayed text.

The header comments need rewording. The class comment for `mascara` still says that a typed figure takes the place at the cursor. They should say that typed, pasted or dropped figures all go in among the digits where the cursor stands, with "5" before the 1 of 123 giving 5123. They should also say that a figure with no place left is refused, typed or pasted alike. The comment inside `caracter` should explain why the mask no longer gets special handling.

On the tests, I will widen the paste test into one covering typed and pasted input, and rename it to say so. I will add a `Via::Teclas` path that drives keys through `testing_support::escribirHastaAviso`. Whether that helper and enum value exist still needs a look, and if they do not, they go into the test support code. The new cases should include typed and pasted pairs at the same spot (5 before 123), insertion between figures, typing into a trailing blank, replacing a selection, and a fifth figure refused with `kCantidadCuatroCifras`, typed and pasted. Each case should check the shown text, the stored value and the single prompt.